When the store file turns out to be damaged, found either as it opens or on a later read, the app keeps writing new saves into it. Those writes risk the rows that can still be read. Once damage is seen, every save should fail and roll back, and the user should be offered the latest backup.

Today saveContext bails out only when the main context has no changes, or when a user save happens behind the privacy lock. After that it writes through the context no matter what state the file is in. A load error during makeContainer is logged and recorded, but nothing remembers it. A read failure inside ObjectContext just sets m_loadError. So nothing stops later saves from landing in a damaged file. I want one shared place that records damage: the container's load error reports to it, and each context it creates is hooked up to it. I'll do the hookup in a private static watchForDamage, called from both context() and backgroundContext(), so the two contexts can't drift apart.

saveContext then treats damage like the lock case, which means rollback and completion(false), but for every origin, not just user saves. The header comment needs to say this. reopen and resetSharedForTesting must clear the flag. A test should corrupt both a page and the header, then check that the save fails and the backup is offered.